The renderer does work for layers that cannot leave any mark. A shape with an empty path still gets rasterised and composited, and so does its shadow. The same is true of clear fills, zero-width strokes or borders, a stroke whose start equals its end, a zero-area background, and a gradient with no colours. Cached layer images also don't handle fractional positions well. A still layer nudged by half a pixel should be redrawn so its edges land mid-pixel. A layer that is rotating while drifting by fractions of a pixel should not be redrawn on every frame.

I need one question answered the same way everywhere in the renderer: would this layer's content actually put anything on screen, and would it cast a shadow? I intend to gather that judgement into a single place, built from a layer and its presentation values. I can't say for certain how the renderer decides today. Probably it takes any shape with a fill or stroke colour, or any layer with a background or border, as something to rasterise and composite. The cases I want to stop wasting work on are ones where a property is set but has no effect.

For a shape, I count content as visible only when the path is non-empty. After that, the fill must be a colour with non-zero alpha, or the stroke must be a non-clear colour with a positive line width and a stroke range where start differs from end. For a plain layer, a background counts only if its colour is not clear and the bounds have area. A border counts only with a positive width and a non-clear colour. A gradient counts only if it has colours.

A shadow needs visible content, a positive shadow opacity, and a shadow colour that is not clear. Its reach must be positive exactly when it exists. That ties the padding of the rasterised image to the same decision, so the two can't drift apart. The empty-path shape that has a fill, a stroke and full shadow opacity is the important one here. It must produce zero rasterisations and zero composites, not a lone shadow of nothing.

The other half is caching against position. Snapping a cached image to whole pixels would give a still layer at x = 20.5 crisp edges, not the half-covered columns it should have. So for a non-rotating layer, the subpixel phase of its offset has to be part of what makes a cached image valid. The half-pixel move then costs one more rasterisation, two in total. Moving on to a whole pixel must not reuse the half-pixel image. A naive phase key would hurt a layer that is turning slowly and gliding by fractions at the same time, because every frame would miss. For a rotating layer the turn dominates, so I let the rotation step govern redraws and ignore the fractional phase. Drawing per rotation step rather than per frame is the compromise I want.

Other code that decides whether to paint, or how far to pad for a shadow, probably has to go through this new judgement rather than its own checks. I need to look for each of those sites in the renderer and the rasteriser.

The tests should pin down a table of cases. For each one, visibility, shadow presence, and a positive shadow reach should all agree with the expectation. The cases are a filled path, a filled empty path, a stroked empty path, a clear fill, a stroke, a zero-width stroke, a collapsed stroke range, a shadowed fill, a clear shadow colour, the shadow of an empty path, a background, a zero-height background, a border, a clear border, a border without width, nothing at all, and gradients with and without colours. Renderer tests should assert the zero rasterisations and composites for the empty path. They should check the half-pixel alphas near 128 on both edges with a solid centre, and that the edge column goes back to zero after the whole-pixel move. Finally, 30 frames of a slowly turning, gliding square should take at most 3 rasterisations.